Opening the run's lock file accepts any regular file already at that path. That includes a hard link, a file owned by another user, and a group- or other-writable file. Anything at that name that is not our own private file should be refused and the reason stated, and the run should continue without the lock.

Today openLockFile opens the path read-only with O_NOFOLLOW and O_NONBLOCK, so a symbolic link fails with an errno and a FIFO is not waited on. After opening, it checks only S_ISREG. Anything else becomes Failed with "not a regular file", and a symlink falls through to a generic Failed. A regular file with extra links, another owner or loose mode bits is still used; the old comment even counted sharing another user's lock file as intended. I am dropping that. The lock, the commit record and the run record all need the same rule, so the check belongs in one shared sideFileTrusted() rather than in each opener.

The header gets a new LockOpen value, Untrusted, with the reason in the Err. A failed check after the open gives it, and so do the errnos ELOOP, EISDIR and ENXIO, which name the symlink, directory or non-regular case. holdRunLock must then treat Untrusted like NoPermission and go on without the lock, not abort. Tests should cover a symlink, a directory, a FIFO, a hard-linked file, and a group-writable file, each returning Untrusted with a readable reason, plus a plain 0600 file that still opens.